Dialogs built from templates were laid out for a different platform's dialog font. When a wider face stands in for it, or a rectangle was already tight, label, button, group box, check box, radio and combo texts run out of their rectangles. The text-fitting pass narrows fonts only down to a minimum stretch, and past that the text is simply clipped mid-letter. That looks broken and can hide meaning. Texts that still do not fit should end in an ellipsis. It should also be possible to tell which template a dialog window was built from, so that checks can trace a control back to its source.

The builder now makes plain Qt widgets for each control kind. MakeLabel creates a QLabel with plain text and word wrap. MakeButton creates a QPushButton. MakePlain creates a QGroupBox made transparent to mouse events, a QCheckBox, a QRadioButton with auto-exclusivity off, and a QComboBox. Build sets the frame, caption and font on the dialog but records nothing about which template it came from. FitTexts narrows a too-long text's font down to kMinimumTextStretch. Below that it gives up and leaves the widget's own painting to clip the text at its rectangle, cutting it wherever the edge falls.

The fix belongs at the point of construction. Eliding has to happen in how each widget paints or sizes its text, so it needs subclasses, not a one-off string edit. If I shortened control.text itself, later setText calls would undo it, and the stored text would no longer be the real one. So I swap each plain class for its counterpart in ElidingWidgets.h: ElidingLabel, ElidingPushButton, ElidingGroupBox, ElidingCheckBox, ElidingRadioButton and ElidingComboBox, all in namespace platform. The existing settings on top stay the same: plain text format, word wrap, alignment, the auto-default and default flags, mouse transparency and non-exclusive radios. List, slider, date-time and edit controls keep their current widgets. The comment in the fitting header has to say that the eliding widgets now handle what used to be clipped.

For the template id, I set a dynamic property on the dialog in Build, next to the window title. Its name, kTemplateIdProperty, is declared in the builder's header so that checks can read it without a magic string. I still need to look at how any override factory interacts with this. Overrides probably replace the widget class entirely and so skip eliding, which is acceptable.

Edge cases worth care are these. A word-wrapped label has to elide only on its last visible line, not on every line. A combo box should elide its shown item, not its model's data. Accessors like text() must still return the full string. Tests should pin down several things: a too-long check box or label paints an ellipsis while text() stays unchanged, a text that fits shows no ellipsis, FitTexts narrowing still applies before eliding kicks in, and a built dialog carries its template id in the property.